Restoring from zip archives never checks the destination folder. If it is missing, restored entries go into a directory that doesn't exist. If no destination is set, they land in whatever folder the program was started from. A restore should ask before creating a missing destination, and should refuse when there is none.

RestoreSelectedFiles already handles the destination properly. When DirectoryExistsXL(Target) fails it asks "Destination directory not found - create?". It returns if the user declines, and it reports a create-dir error through ShowError if ForceDirectoriesXL fails. TZipArchives::RestoreFromArchives does none of this before resetting FZip and starting the run, so an empty Target resolves against the current directory. Copying the block into the zip path would duplicate it, so I am moving it into a public TRestoreRun::ConfirmTarget that returns false on a refusal or a failure. RestoreSelectedFiles and RestoreFromArchives both return early on false. I expect an empty Target to fail ForceDirectoriesXL and be reported, but I still need to confirm that.

Existing tests that restore into "out" without creating it would now hit the question. Both the zip-archive fixture SetUp and the zip-view test therefore need to make that folder first. A new test should pin down three cases. The first is a declined question that leaves nothing created. The second is a confirmed question that restores into the new nested path. The third is an empty target with the working directory switched, which writes no file there and produces exactly one error.